Join and leave messages in the table chat show names with special characters wrongly. A player whose screen name contains an ampersand or angle brackets shows up with literal entity text like "&amp;" instead of the real character. These system lines should show the name as the player typed it.

Right now addJoinedLine and the unseat path in onPlayerUnseated call toHtmlEscaped on the player name before putting it into the translated "%1 joined the table" / "%1 left the table" strings and handing them to addSystemLine. The room that renders the line already takes plain text and escapes it itself, so the name gets escaped twice and the entities show up literally. The fix is to pass the raw name and let the room do its single escape. I'm adding a short comment so nobody puts the escaping back.

I could instead make addSystemLine accept HTML, but other callers probably depend on the plain-text contract, so I'd rather keep escaping in one place. I still need to check the other addSystemLine callers in this file for the same double escaping. A test should seat and unseat a player named with "&" and "<b>" and check that the rendered line shows those characters exactly once, unescaped and not interpreted as markup.